The Recordset still misbehaves when running against the PostgreSQL server. If another user deleted an edited row after the cursor let go of its lock, Update() reports success and what the user typed is silently lost. On the server, Null columns come back as typed zeros instead of empty values. Saving a new row can also break the transaction. Update() should raise the usual "row not found" error and leave edit mode. Nulls should read as no value on both engines.

Today the row loop copies q.value(i) for every column. PostgreSQL's driver returns a typed 0 for a Null, not an invalid QVariant, so callers such as the test helper's isNull check see a number instead of an empty field. I'll check q.isNull first on both the fetch path and the RETURNING columns in Update(), and keep the existing fallback to pending when the column isn't returned. In Update() the old code never looks at numRowsAffected. An UPDATE that matches nothing, because the row was deleted, or on the server changed (its ctid moved), still counts as saved. When we aren't adding and zero rows are affected, I'll finish the query, release the lock, clear pending, reset editMode to adEditNone and throw DbError with the familiar Japanese message and code -2147217864. That way nothing is half-applied and no lock remains. Separately, lastInsertId on the PostgreSQL driver calls lastval(). That aborts the transaction, so on the server I'll take the new rowid only from the RETURNING row.

Tests should pin down the stale-row case. Open an editable record, Update() to let go of the lock, delete the rows elsewhere, then setField and Update(). It must throw and EditMode must be 0, and afterwards adding a ledger row must work, showing no lock stayed. The editing test also needs to reopen after its own external update, since on the server that update moves the row.